The example programs check whether they run under the Null driver before deciding to wait for a key or to print a frame check. Today each one does this the long way. It fills a StringValue through gfx_screen_info with six NULL arguments, compares it, and frees it. Several examples also carry their own identical copy of the FNV-1a frame fingerprint loop. The library should offer a plain way to ask for the open screen's driver name, and the examples should share one fingerprint routine. That way the demos stay short, match each other, and are harder to get wrong.

In this sprite example, main finds out whether the Null driver is active through several steps. It declares a StringValue, calls gfx_screen_info with NULL for every output except the driver name, strcmps rt_str_chars against "Null", and calls rt_str_delete. The same four lines are repeated in the shapes, fonts, input, forms, sprites, palette, steer, hello and console examples. The hello example also has to remember to delete the string on both exit paths. On top of that, this file and at least the shapes and fonts examples each define a static frame_fingerprint. Each copy walks HEIGHT by WIDTH pixels through gfx_point and folds the four bytes of each pixel into an FNV-1a hash.

I want a library call that returns the short driver name as a const char*, with no ownership, so a caller can strcmp it in one expression. I could wrap the StringValue dance in an example-only helper instead. But the question belongs to the public API: any program that runs headless needs it. The header should promise "" when no screen is open, and that the text stays valid while the program runs. For the fingerprint, a shared example header fits better, because it is test scaffolding. It takes width and height, since each example defines its own frame size.

This file then includes the shared header, drops its local hash, and passes WIDTH and HEIGHT. The printed output must stay the same, so the shared routine has to keep the same byte order and constants. The Screen tests should check three cases: "" before any screen opens, "Null" for an open Null screen, and "" again after gfx_close_at_exit, so a closed screen leaves no stale name behind.